Saving a file we may not replace (no temporary file can be made beside it) rewrites it in place, and that can still lose it. On copy-on-write, network or FUSE file systems, or for a file sharing blocks with another, reserved room may not stay reserved. On Windows the file is emptied as soon as the save starts. If writing the old content back fails, nothing of it is left. A program that changes a file without changing its size and puts its modification time back goes unnoticed. A path moved to another file during the save is reported as saved. I want all of these to either refuse cleanly or report honestly.

Today FileState records volume, index, size and modification time, and Commit refuses to overwrite when these differ from what ReadWholeFile saw. For an existing file that cannot be replaced, the header promises an in-place rewrite that collects the new content in memory, reserves its room, checks the size limit, holds signals back and writes the old content back if a write fails. The Windows side does not do this: it falls back to CreateFileW with CREATE_ALWAYS in Create, so the old content is truncated before a single byte of the new content exists.

The reservation promise is the weak point everywhere. fallocate only means the later write cannot run out of room where the file system writes into the blocks it reserved. Btrfs, bcachefs and ZFS copy on write. Network and FUSE file systems promise nothing I can check. Even on ext4 or XFS, a reflinked block is copied on its first write. So on Linux I will allow the in-place path only for tmpfs, and for ext4 and XFS when a FIEMAP walk over the extents finds none flagged shared. If the ioctl fails I cannot tell, and I refuse. On other POSIX systems I always refuse. I want two refusal codes that callers can tell apart from errno values: a negative kInPlaceUnsafe and kInPlaceShared, returned from Create with the target untouched, and possibly carried by kNotPlaced. On Windows, Create opens the existing file with OPEN_EXISTING for read and write, keeps it open, and buffers the content the way POSIX does. Commit then checks free space, sizes the file and writes it. A genuinely new file is still made directly with CREATE_NEW.

Writing the old content back can itself fail. Then the honest outcome is a new status, kDamaged, with the original error. If I can copy the old content beside the file, `kept` holds that copy's path. If I cannot, `kept_error` says why. The copy is only a last resort and is never made when the rewrite succeeds.

Detection gets two additions. First, I record the change time: st_ctim on POSIX, and on Windows FILE_BASIC_INFO's ChangeTime, left at 0 when the query fails. No program can set it, so a same-size edit with the modification time put back still shows as a different state. Second, an in-place rewrite follows whatever file the path led to at Create. If someone renames another file onto the path meanwhile, I would report success for a file the path no longer names. So Commit writes only while the path still leads to the opened file, and returns that file's identity in `rewritten`. A new LeadsTo compares only volume and index, because the content has of course changed by then. The caller uses it before reporting success; on the caller side that becomes CommitSave returning the optional state and CheckStillLeadsTo raising the other-program-changed failure.

CommitResult gains `rewritten`, `kept` and `kept_error`. I add a default constructor and a (status, error) constructor so the existing two-value returns keep compiling unchanged. The Create and class comments need rewriting to name the supported file systems and the new codes.

Tests should cover these cases. A same-size edit with the modification time restored yields kChanged. On tmpfs an in-place rewrite succeeds and reports `rewritten`. A reflinked copy on XFS gives kInPlaceShared and the file is untouched. Btrfs or an unknown file system gives kInPlaceUnsafe. LeadsTo turns false after a rename over the path. A forced write and write-back failure gives kDamaged with a readable kept copy. On Windows, a failed save leaves the old bytes intact.